The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on partial writes, is copied into several places. This file has a private helper for the encrypt/decrypt stream, and the credential store has its own near-identical one. Each copy can drift on its own and has to be fixed on its own. The owning file-descriptor wrapper the code already uses should offer this "write everything or fail" operation. Callers should use it so the retry and error behaviour is defined in one place.

Right now the file-processing path opens the output as a `UniqueFd` but hands only the raw int to `streamThrough`. That function then calls a file-local `writeAll(int, const unsigned char*, qsizetype)`. The helper loops on `::write`: it retries when the result is negative with `errno == EINTR`, fails on any other result `<= 0`, and advances through partial writes. The credential code has the same loop written a second time over a `QByteArray`. The other files are moving from `ScopedFd` to `UniqueFd`, so it makes sense for the write loop to live on that single type as a member `writeAll(data, length)`.

I'm changing `streamThrough` to take `UniqueFd &output` rather than the int. It then calls `output.writeAll(...)` for both the per-chunk update output and the final block, and `processFile` passes `output` itself instead of `output.get()`. I chose a non-const reference over adding a free function that takes an fd, because ownership stays visible and nobody can write to a descriptor after `close()` has released it. The input stays an int because it is only read through `readSome`. A free function in a shared header was the other option, but it would keep callers juggling raw descriptors. The member version needs to accept both `unsigned char *` here and `const char *` from the credential side, so its signature probably takes `const void *` plus a `qsizetype` length. I still need to check that.

Edge cases to keep: a zero-length write, which can happen when the final cipher block produces nothing, must return true without calling `::write`. EINTR must still retry. A write that returns 0 must still count as failure so the loop cannot spin. The error messages in `streamThrough` stay as they are and still read `errno` via `systemError`. The member must leave `errno` untouched after a failed `::write`. Tests on `UniqueFd::writeAll` should cover a short-writing pipe, an empty buffer and a closed descriptor.